In the test that checks the special-match behaviour of the text funnel, the loop variable is named `special`, which says nothing about what the mode does. Give it a name that states the behaviour it toggles, so the test reads as a specification of that mode.

The test SpecialMatchExaminesOnlyTheNewestBlock runs twice, with SetSpecialMatch turned off and then on. It adds "ab", then "xy" at y 400, then "cd" at x 110. With the flag on it expects three separate blocks. With it off it expects "cd" to join "ab", giving "abcd" and "xy". The loop variable `special` copies the setter's vague name. A reader has to check the test title to learn that the flag means only the newest block is looked at for a match. Renaming the variable to `newestOnly` puts that meaning into the SCOPED_TRACE output and into the ternary that picks the expected strings.

I am leaving the SetSpecialMatch API alone. Renaming it would reach into TPDFTextFunnel and its callers, which is more than this clarity fix needs. Behaviour and expectations stay the same, so the test still pins down the same two outcomes. Only the name changes, and it must change in every place the variable is used inside the loop body.